Saving a game should work wherever the user may write the game file itself. Today the save seems to depend on being able to put a second file in the same folder. So a game file in a folder the user cannot write to probably cannot be saved, even though the file itself is writable. A file that has a second name (a hard link) probably ends up split from that other name. The wanted outcome: such a file is updated in place and stays the same file. Refusing is still right when the file does not exist and the folder is locked. Leftovers must never be left behind.

The saved-game save path probably writes a temporary file next to the target and renames it over the old one. That keeps a half-written game from replacing a good one. The CSV export tests already cover keeping permissions, links and pipes, and they are growing matching cases for a folder without write permission and for a file staying the same file. The saved-game code needs the same treatment.

The cause is simple. A temporary needs write permission on the folder, and a rename gives the target a new inode. With a read-only folder, the temporary cannot be made at all. With a hard-linked file, the rename detaches this name from the other one. In both cases, writing into the existing file is the only way to honour what the user asked. I prefer falling back to an in-place write over refusing outright, because the file is writable and refusing would lose the user's game for no good reason. I keep the temporary-and-rename route as the normal case, because it is what protects the old file when a write fails. The existing failedWriteKeepsOldFile test guards that.

The test has three situations. The first is a writable existing file in a folder set to 0555: the save must succeed. The second is the same locked folder with no file yet: the save must return false and the folder must stay empty, with no stray temporary. The third is a file with a second hard link named second.sud in the parent directory: the save must succeed and both names must read the same bytes.

The tricky part is that tests may run as root, and root ignores these permission bits. So the save runs inside an OrdinaryUser scope, and the test skips when that identity cannot be taken. The game file is chowned to that user's uid so it stays writable for them. The temporary directory is opened to 0755 so the ordinary user can reach the folder. The folder is set back to 0755 after the save, before any check that could fail, so cleanup still works. The needed headers for chmod, chown, link and stat come in alongside.

What the test must pin down for the successful cases is this. The inode from stat is the same before and after the save. The folder lists exactly game.sud, counting hidden entries too, so no temporary is left behind. The file loads back into a board equal to the saved game's board. For the hard-link case, the second name's contents match the first name's. For the refused case, the return value is false and the folder is completely empty.